The word list and its cursor (the open word file, the record buffer, the word position and the file path) are spread across loose global names that alias into one large shared game state. The word list editor reaches into them by those global names, as if they were free variables. I want the word list to be one self-contained unit that the game and the editor share, with the editor working on that unit. This makes clear what the editor touches and keeps reset-to-fresh-start simple. Nothing the player or editor user sees should change.

Today the editor includes the word file header and uses WordFile and WordBuffer directly. It also calls the free functions SetWordBufferText and WordBufferText. Those names are inline references bound to fields of the global Game, such as Game.WordFile and Game.WordBuffer. So the editor really is editing the game's shared state, but nothing in its code says so. Every Seek, Read, Write, Eof and FileSize in the navigation, save, new, reload and exit paths goes through these aliases.

The cause is structural. The word list is becoming a class, WordList. It owns WordFile, WordBuffer, WordPosition and WordFilePath, and its buffer helpers and file operations become member functions. GameState now holds it as Words, next to a GameRound. Once the aliases and free functions are gone, the editor no longer compiles against bare names, so it has to name the list it works on. The header also stops including the state header, which reverses the old dependency. The editor therefore needs game/state.h itself to reach Game.

I could write Game.Words at every call site, but that repeats a reach into the global dozens of times. Instead I give the form a WordList& member, Words, and bind it to Game.Words in the constructor's initializer list. Every use then reads Words.WordFile or Words.SetWordBufferText, and the choice of which list the editor serves lives in one place. Keeping file-local alias references would also work. But that is just the loose-name style the state header's comment is being rewritten to drop, so I won't bring it back here. The form's header needs the member declared, probably next to EditorPosition. Where EditorPosition itself now lives needs a look, since it is no longer a field of GameState.

The reference has one lifetime question. It is bound when the form is built and held for the form's life. GameState is non-copyable and there is one Game. The tests call Game.Reset() before building an editor, and WordList gets its own Reset that closes the file and restores fresh values. As long as the game's reset goes through that in place, the reference stays valid. I should confirm that GameState::Reset does not rebuild Words by assignment in a way that matters.

Behaviour must not move at all. SaveEditedWord still converts to ANSI before the 14-character cut, so the cut counts characters. The seek–read–seek sequences in tbPreviousClick, tbNextClick and ReloadShownWord, and the reset–read–seek in FormActivate, keep the file positioned on the shown record. tbNewClick still steps once and then jumps straight to FileSize. The FileSize calls in ReloadShownWord and tbExitClick still take up a list replaced at the path. Only the receiver of each call changes. Test code that called OpenWordFile, AdvanceToNextWord, WordPosition or CloseFile(WordFile) has to move to Game.Words as well.

For tests, the existing editor suite should keep its meaning, now addressed through Game.Words. The ones that matter most show the editor and the game sharing one list. In NewGameReadsAListReplacedFromOutside, Game.Words.AdvanceToNextWord must land on position 2 with "three" after the file is swapped. In the removed-file cases, the game's AdvanceToNextWord must throw EInOutError alongside the editor's failure. If the editor were ever bound to a different list than the game, those would catch it.